In the proven-code loop, reads and stores of a script variable through an object index or an instance id in the instruction word are slower than they should be. Every execution asks again which instances the selector names and where their cell for the variable is. This happens even when nothing has changed since the last time that same instruction ran. Hot loops that touch another object's variables pay this cost on every iteration. Each such read or store should reuse what it found last time, for as long as the instance set and cell layout have not moved. The results must stay exactly the same as today.

Today op_push_selected, op_pop_selected and their element forms decode the selector and variable id from the word on every run. The read calls SelectedNumber or SelectedElement. Those check one kept entry (k.sel == sel and k.epoch == VM_TargetsEpoch), fall back to AskReadTarget otherwise, and then resolve the cell through KeptPlainCell each time. The store goes through StoreNumberThroughSelector or StoreElementThroughSelector: KeptTargetCells first, then the noinline FindTargetCells. The kept state is keyed on the selector rather than on the instruction. So two positions in one loop that name different selectors probably evict each other, and even a hit still does the per-variable cell lookup for reads.

I want each instruction position to own a small record: VMSelectedSite, with a targets epoch, a cell epoch, a count and up to VM_SITE_CELLS cell pointers. The jump table slot at that position carries the record's address, read through VMBuffer_JumpSite. The record is current when its targets epoch equals VM_TargetsEpoch and its cell epoch equals Object_CellEpoch(). In that case the handler goes straight to the kept cells, with no selector decoding and no lookup. When it is stale, a noinline refill runs. KeepReadCell uses ReadTargetOf plus KeptPlainCell. KeepStoreCells copies what FindTargetCells returns, taking that result's own cellEpoch and epoch. I keep this per position rather than widening the shared cache, because the position is the natural key. It also means the fast path costs two compares and a load.

The ordering in the refill matters. KeepReadCell snapshots both epochs before the lookups, zeroes targetsEpoch while it works, and writes the epochs back last. If the lookup itself moves an epoch, the record is stale on the next run instead of trusting cells from before the move. A record that nobody has filled comes from calloc and so has epoch 0, which never matches. The read record keeps the cell whatever it holds. The push path therefore still checks c->kind != VALUE_REAL and falls to op_push_scoped, and a null cell does the same. For the element read I pass SiteReadCell's result straight into NumberElement. NumberElement probably already copes with a null cell, since KeptPlainCell can return null on the existing path, but I should confirm that. A store with more targets than fit can't happen: a static_assert ties VM_SITE_CELLS to kStoreTargets. KeepStoreCells returns null when the store isn't made in place, and the handler then takes the world's store.

For the stores to run from a record, StoreNumberIntoCells and StoreElementIntoCells have to take a cells pointer and a count instead of a KeptStoreTargets, and every existing caller passes k->cells, k->count. The partial-write contract stays as it was: if a cell or array doesn't take the number in place, the cells already written hold the same bits, and the fallback store rewrites them. I apply the records only in the !kChecked build of the loop. The checked path keeps its current calls, so behaviour under checking is unchanged.

Outside this file, the build step has to count the positions whose form keeps a record, calloc that many, and store each address into the jump data. If allocation fails, those positions should fall back to the generic handler. The prepared program must also free the records. VMPrepared gains a sites field and FreePrepared frees it.

Tests should run a loop that reads and writes another object's variable and confirm the values match the checked path. They should then create or destroy instances, and force cells to move, between iterations, so that each epoch change redirects the access correctly. Other cases: two positions with different selectors alternating in one loop; an object-index store reaching many instances; a target cell that holds a non-number, which must take the scoped fallback and still produce the same result; and element reads and stores with out-of-range indices.